The FFT butterfly's rotation step relies on a bound that is only argued in a comment. The multiply-add sum must stay below 2^30 so that the shift by 15 and the narrowing to 16 bits cannot wrap. Nothing checks this at run time. If the twiddle scaling or the input range ever drifts, lanes would silently give wrong integers. The bound should be checked in the code itself, as the other fixed-point assumptions in the measurement code are.

Today RotationPart feeds the two MulAddPairs results straight into ShiftRight by 15 and then Narrow. The only support for that is the comment: a sum is below 32767 × sqrt 2 × 13571 < 2^30, so the value after the shift fits in 16 bits. The vector header is now split. The lane operations and the fixed-point claim machinery live in FixedPointLanes.h, so this file includes that header in place of FixedPoint.h. I name the two 32-bit sums so I can claim, through ORX_FIXED_POINT_CLAIM with fixp::LanesWithin, that every lane of both lies within 1 << 30. Then I shift and narrow exactly as before, so the integer results do not change. I probably want the claim macro to compile away in release builds, the way the interpolator's weight check is probably meant to, but that needs a look.

LanesWithin has to cover negative sums as well. I should check whether it tests the magnitude or a signed range, and whether the limit is inclusive. A test should drive butterflies with extreme ±32767 inputs and confirm the claim holds. It should also confirm that the outputs match the portable back end lane for lane.